When a store is loaded with recovery, messages in an ".mbx" mailbox that lie beyond the records its header counts never appear. A damaged or partly rewritten mailbox can still hold whole messages after the counted ones, and today they are silently lost. Recovery of such a mailbox should list them after the normal messages, each marked as recovered rather than listed. The messages found should start exactly where the previous one ends, or at the next plausible message past damaged bytes. Loading without recovery should give the same rows as it does now.

The MBX reader fills FMBXMessages and FMessages either from the index or from the headers, and stops at FCount. The base reader now has a RecoverMessages hook and keeps FRecoveredStates for the rows after the listed ones, and the database store calls the hook only when recovering and then asks GetRowCount and GetRowState. So the MBX reader has to override RecoverMessages, and Open has to clear FRecoveredStates so a reopen starts clean.

I scan from the end of the last known record: its TextOffset less the 16-byte head, plus its RecordSize but at least 16. A record at a position is believable only when its 16-byte head reads, TextSize is above zero, TextSize plus 16 fits in RecordSize, and the record ends within the file; positions past UINT32_MAX are refused because TextOffset is 32-bit. A record also needs the first word of the first listed record as its signature. Directly after a good record I take the next one on those checks alone; after skipped bytes I also require the header text to pass LooksLikeHeader, which stops a random match inside a body from being taken as a message. On a miss I advance one byte. A byte-wise scan is slower than jumping, but past damage there is no size to trust. Rows are matched to states by position, so I resize FMBXMessages to FCount before appending. Whether FMessages already holds exactly FCount entries at that point still needs a look, since the recovered infos are appended to it too.

Recovered infos carry only TextOffset and TextSize, and InfoOffset stays zero, so the store reads their columns from their own header. A test should build a mailbox with extra records after the counted ones, one stretch of junk between them, and a junk match without a header line, and check the row count, each row's state, and that loading without recovery is unchanged.